The test helper that checks standard output for unexpected library error lines does its own low-level redirection of file descriptor 1. It makes a temporary file, duplicates descriptors, reads the file back and replays the text to the real stdout. Another test file already relies on a shared stdout-capturing helper, so the same fiddly logic now lives in two places. The error-line check should use that shared capture so there is one implementation to keep correct. Its visible behaviour must not change: output is still collected and replayed, and unexpected error lines still fail the test.

Right now the ErrorLineCheck constructor flushes stdout, creates a file with mkstemp under /tmp, unlinks it, saves fd 1 with dup and points fd 1 at the file with dup2. finish() uses saved_ being negative as its "already done" guard. It flushes, restores fd 1, reads the file back with pread in 64 KiB chunks, writes the text to the real stdout, and then runs unexpected_lines over the text with library_error_markers() and expected_. There is also a quiet edge case: if mkstemp fails, saved_ stays at -1 and the check does nothing at all.

support/capture.h already provides support::StdoutCapture, and another test uses it. I'll make a StdoutCapture a member and have finish() take its text from capture_.finish(). The member is constructed when ErrorLineCheck is constructed, so ErrorLineCheck's own constructor can be defaulted. I'm assuming the capture's finish() restores stdout and hands back what it collected. Whether it also replays that text to the terminal the way the current code does still needs a check in capture.h. If it doesn't, passing output would vanish from test logs. Since saved_ no longer exists, I need a separate finished_ flag so the destructor calling finish() after an explicit call doesn't run the scan twice. The POSIX headers stdio.h, stdlib.h and unistd.h can go.

A test should pin down three things. A line matching a library marker and not listed by expect_error still fails the test. An expected line does not fail it. Calling finish() and then letting the destructor run reports each line only once.